The display loader's file handling needs tightening. Loading a "file://" picture reads whatever sits at the path. It follows symbolic links, can hang on a FIFO or device, and reads a file of any size. Saving-then-loading empties the existing file and writes into it, so it writes through a link. I want loads to take only a real regular file, without blocking and up to a bound, with a short reason when refused. I want saves to replace the entry rather than write through it, and never leave partial files behind.

Today the loader probably reads a file whole through an ifstream and stream iterators. That opens the path the usual way: a link is followed, and opening a FIFO or a device can wait forever. Nothing limits how much is read before the size check runs. saveAndLoad's write creates the file or empties it first, which writes into whatever the path resolves to. I'd rather not work around this inside the loader. I'll put two helpers next to FileStream. readRegularFile judges the entry itself, not its target: it opens without following links and without blocking, and confirms the opened thing is a regular file. Folders, FIFOs, devices, sockets and links come back as NotRegular with a one-line reason such as "not a regular file: a FIFO". It reads at most maxBytes plus one byte, so an oversized file shows as TooLarge without being read through. Missing and Unreadable are kept apart so the loader's "URL Not Found" text can say why.

replaceFile creates any missing folders and writes to a ".<name>.tmp-<random>" sibling, then renames it over the entry. A link or FIFO there is replaced, not touched. A folder there makes the write fail, and the temp file is removed on every failure. The loader then gets a 64 MiB default bound when maxBytes is 0. Tests should pin down that a FIFO returns without hanging, that links and folders give their reasons, that a file just over the limit is TooLarge, and that replacing a link leaves its target intact and no temp file behind.